The test PulseAudio server helper can only give us null sinks and a single sine "mic". That is not enough to test the voice path end to end. We need three more things. First, a microphone that hears what a given output plays, so echo handling can be checked. Second, the sine offered under a chosen description, so device selection by name can be tested. Third, an output device that runs on its own clock at a set pace, so drift and pacing behaviour can be exercised. Without these, the voice processor's capture and reference paths cannot be tested against a real server.

Today the helper's Options carry a list of null sinks, a default sink, a sine_source flag that gives a "mic" sine, and keep_alive. The only thing that adds a device later is add_sink. module_of maps sink names to module indices, and module_named finds a module by its name. A null sink with keep-alive runs at the server's own pace. There is no sink whose clock the test controls. There is no source that carries what a sink plays. The sine can only be found under the module's own description. The comment on sine_source also undersells it. I believe it is mono at amplitude 0.5 and renders 2 s at a time, so it arrives in bursts, and tests reading frame counts need to know that.

For echo, I will add add_echo_source. It takes a source name, a sink name and a description, and loads a remap of that sink's monitor. That gives a mic that hears the sink, with a description a test can pick by name. I will record its module under its name in modules_ so module_of works for sources too, and I will widen that comment to cover them, including "mic" for the sine source. For the named sine, I will add a sine_name string to Options. When it is empty, only the module's own source exists. When it is set, I will also offer the sine under that description, "named-mic".

For an independent clock, I could try to retime a null sink, but its pace belongs to the server. A module-pipe-sink with no keep-alive runs exactly as fast as its FIFO is read. So I will add add_pipe_sink, plus pipe_of to get the FIFO path. Then a PipeDrain class reads the FIFO on CLOCK_MONOTONIC at frames_per_second × frame_bytes. It runs on a thread from construction to destruction, stopped by an atomic flag, and exposes an atomic frame count. It holds a descriptor and a thread, so it cannot be copied. The destructor must stop and join before closing fd_. Opening a FIFO for reading may block until the server has the writer side, so I need to check the order of opening. I also need to pace by absolute deadlines so the rate does not drift.

The test side will gather mic blocks and their frame counts alongside events so it can check what the mic heard. Tests should confirm that an echo source carries what its sink plays. They should confirm that the named sine shows up under "named-mic". They should confirm that a PipeDrain's frame count tracks its configured rate over time.